Mapping true-colour pixels to a palette goes through the palette matcher's nearest-entry lookup, and it is still too slow on large images. Each call walks a list of candidate entries for the colour's cell and compares distances. Palettes that repeat a colour make those lists longer for no benefit. I want a colour in an already-visited region to be answered by a plain table read. Results must stay identical to an exhaustive search: squared RGB distance, ties to the lowest index, and index 0 when the palette is null or empty.

Today the matcher keeps every palette entry in `entries_` and splits RGB space into cubes of `1 << kCellBits` per axis. The first time a cell is hit, `BuildCell` works out a bound: the smallest, over all entries, of the farthest an entry can be from the cube. It keeps every entry whose nearest possible distance is within that bound, sorts the survivors by that nearest distance and then by index, and packs an offset and a count into `cells_`. `Nearest` then scans that list, exiting early once the nearest distance exceeds the best so far. It uses a branchless compare to break ties toward the lower index.

The pruning is sound, but every pixel still pays for a loop over several candidates with unpredictable outcomes. Real images reuse colours heavily within small regions, so the same searches are repeated again and again. Duplicate palette entries get no special treatment, so they inflate every candidate list near them.

My plan is to make a built cell hold the answer for every colour in it rather than a candidate list. I will use cubes eight wide, found by masking the packed colour with 0xF8F8F8, with `cells_` storing an offset into a byte table `answers_`. Building a cell prunes the distinct entries against the whole cube. If only one entry survives, the entire cell is filled with it, which should be common in flat regions. Otherwise I split the cube into eight sub-cubes four wide, prune again against each, and search the short survivor list for each of its 64 colours. I considered keeping per-lookup search and just tightening the candidate lists. That still leaves a loop per pixel, whereas the table makes repeat lookups a single read. The cost is memory that grows with the number of distinct cells touched, and building a cell is more work up front.

To keep ties exact without branches, I pack each entry as index in the top byte over 24 bits of colour. The search forms a 64-bit key with the squared distance in the high half and the packed entry in the low half, and takes the minimum. Equal distances then resolve to the lower index, because the index is the most significant part of the low half. I also deduplicate by colour while building `distinct_`, keeping the first occurrence. That is the lowest index, so dropping later copies cannot change any answer. The bound-setting entry always passes its own test, so a pruned list is never empty as long as its input is not. That is why an empty or null palette gets a single placeholder entry for black at index 0, which preserves the old `return 0` without a special case on the lookup path. A count above 256 is still clamped.

The header needs work too. `Entry`, `Candidate`, `candidates_`, `entries_` and `kCountBits` go away. New constants are needed for the cell count and colours per cell, along with `PackColour`, the `Packed*` accessors (public, because the anonymous-namespace search uses them), `CellOf` and `PlaceInCell`. `Nearest` probably becomes an inline table lookup that calls `BuildCell` only on an unbuilt cell. `BuildCell` now takes a colour and returns a packed entry, so callers need checking for what they extract from it.

Tests should compare the matcher against `NearestEntry` for every colour, or a dense sample, across several palettes. These should include random palettes, palettes with duplicate colours at various indices, palettes with deliberate equidistant ties, a single entry, an empty or null palette, and a count over 256. They should also check that a second lookup in an already-built cell returns the same answer as the first.